Card takings disagree between windows. A card row stored with fractions, for example net 1111.5 and fee 13.5, has its net and fee rounded separately in some places and shows a card amount of 1,126. The card total keeps it as 1111 / 14. Payment screens, corrections and settlement should all show the card takings the card total holds. Older card totals must still be matched to their payments.

Today CardTotalOf rounds the fee halves-to-even and derives the net as the rounded card amount less that fee, so the pair always adds up to the card amount. Other readers of a stored card row round net and fee alone and get 1112 / 14 instead of 1111 / 14. An earlier version wrote card totals that way too, so a lookup by CardTotalOf figures can miss those rows. I add EarlierCardTotalOf, which rounds each half alone with Rounding::HalfEven. It is used only to find such rows again, not to count takings. Settlement and the stored-payment reader are changing to go through CardTotalOf, with netMoney/feeMoney on the result. That way every card figure comes from one rule and not from each caller rounding on its own.

Summing amounts also needs a range check, so I add Currency::plus. It widens to Wide, refuses sums above largest() or below its negative, and otherwise returns fromRaw. Tests should pin 1111.5 / 13.5 to 1111 / 14 under CardTotalOf and 1112 / 14 under EarlierCardTotalOf. They should also check that a whole row maps to itself and that plus returns nullopt just past either bound.